Scan output can carry credentials that no field name marks. A token in a prompt, a URL with its password in an argument, or a key block in a docstring currently goes out verbatim in the JSON, JSON Lines or text report, and that output gets uploaded. Every format, global or per-file, should have such texts redacted. The default output is otherwise unchanged.

Today the global path returns `json_document(result)`, plain `kx::json::dumps(result)` for JSON Lines, and whatever the Python `_format_global_graph_pretty` or `records_summary` produce. The per-file path calls the module's `format_output` directly. None of these apply the text rules, so any secret inside a string value passes straight through. The JSON helpers in the formats file are moving to a dumps mode that redacts texts as it writes, so I'll pass `Texts::redacted` in the global JSON Lines case too. For the pretty and summary texts, which are built elsewhere and return a string, I wrap the result in `redacted_text`, which redacts a str and leaves anything else untouched.

The per-file path is subtler. `format_output` may have been replaced by a user. The kit's own version already redacts as it writes, so redacting the records first would only cost time. A replacement has to get redacted records, or it would leak. So `formatted` compares the current attribute against the original and redacts the records only when it differs. Tests should cover each format on both paths with a secret planted in a free-text field. One should also cover a replaced `format_output` and `json.dumps`, and one should check that hashes still match the original texts.